Key names in the RDB text format cannot contain blanks today. Real data such as spline records uses names like "Vtx Num", "Vtx 0 Pos" and "FP speed", so these sources cannot be written as text. I want key names to be writable in double quotes. I also want rdbc to compile them, and rdbdump -s with the names file to list them quoted. The listing should compile back to a byte-identical image, so text remains a lossless way to edit the data.

Key names are probably read up to the first blank, '=' or ';' at the moment. A name with a space therefore splits into two words and the line fails with the usual "expected '<type> <key> = <value>'" shape. The parser-level tests in the other file set the rules. A quoted name stores the hash of the text between the quotes. A quoted "#DEADBEEF" is a real name, but the unquoted #DEADBEEF stays a raw hash. Quotes may hold '=' and ';'. An empty name, a missing closing quote, or stray words after the closing quote are errors, reported at the right line. On output, the listing quotes only the names that need it, so a quoted "plain" comes back unquoted. A trailing comment is dropped from the listing.

This test covers the end-to-end path through the real tools rather than the library. I write a small spline source that mixes quoted s32, vec3 and speed keys with one plain u8. I run rdbc on it and check the s32 and speed values by name with Get. Then I run rdbdump -s with the text as the names source and look for each line exactly as written, with the quotes kept and Plain left bare. Last, I feed the dump back through rdbc and require the second .bin to match the first byte for byte. That pins the round trip at the tool level, including argument quoting of the temp paths.